Quiescence search currently tries every capture that passes the exchange test, including captures of pieces too cheap to ever bring the score back up to alpha when the static evaluation is far below it. This wastes nodes in hopeless positions. Add delta pruning to the quiescence search, controlled by a search option that sets the margin and can be turned off.

Today quiesce evaluates the position when not in check, returns on a fail-high, and raises alpha to the stand-pat score. Then it walks the picker's quiescence moves and skips a capture only when useSee is on and exchangeAtLeast(board, m, 0) says the exchange loses material. Nothing looks at how big the gap to alpha is. If the static score sits several pawns below alpha, taking a pawn cannot help, yet we still make the move and recurse. I will compute a floor from the stand-pat score before alpha is raised: alpha minus s minus searchOptions.deltaMargin. A capture whose victim's SEE_VALUE, looked up through PieceTypeOf on the destination square, falls below that floor gets skipped.

The floor defaults to -MATE, so nothing is pruned when the margin is zero or when we are generating evasions, which have no stand pat. The cheap table lookup runs before the exchange test. Both checks run only for non-quiet moves outside evasions. The quiet checks allowed at the hand-over node are never pruned. One thing still needs a look: this reads the destination square, so probably en passant (empty target) and promotions get no credit for their extra gain. I think a small margin still covers them, but a test should confirm that a zero margin gives exactly the old node counts, and that a large deficit skips pawn captures while keeping queen captures. The margin goes in the options block at 0xB2 as an int16.